The storyboard edit view class carries too much. Its selection state, meaning the selected track and container lists, the current content and the current track index, sits in loose members on the view. So do the selection queries, such as whether the selection lies only on unlocked tracks, the selected container indices and the current focus. The geometry and hit-testing code lives there as well. Every editing operation reaches into these members directly. The selection and geometry concerns should each live in their own cohesive unit that the view owns. Editing operations and undo commands should keep behaving exactly as they do now.

Right now the delete, cut, copy and delete-space operations in this file work on the view's own members. They test m_lstSelContainers for emptiness, call IsSelectionOnUnlockedTracks, CollectSelectedMaterials, GetSelContainerIndices and GetCurFocus as view methods, and call HitTest and ClientXToFrame directly. After a delete they clear m_lstSelContainers and null out m_pCurContent by hand. Everything is fused into the view, which is why the header has grown a long list of selection and geometry declarations and why KelSBHitResult is defined there too.

The header is being reorganised. The selection state moves into a KelSBViewSelection held as m_selection and reached through Selection(). Geometry and hit testing move into their own header, reached through Geometry(). KelSBHitResult leaves the view header, and view_geometry.h and view_selection.h get included there, so the hit result type probably lives in the geometry header now. Once the old members disappear, every use in this file has to follow. The emptiness checks become m_selection.GetSelContainerList().IsEmpty(). The queries go through Selection(). Clearing after a delete becomes m_selection.GetSelContainerList().RemoveAll() plus m_selection.SetCurContent(nullptr). HitTest and ClientXToFrame go through Geometry().

I could keep thin forwarding members on the view for everything and leave this file untouched. The header does keep some forwarders: GetSelContainerList, GetCurContent, SetCurContent, CollectSelectionRects, RestoreSelection and a few more. Its comment says those are what the editing operations and undo/redo commands reach through the view. Even so, I don't want to forward every query. Inside the view's own member functions I go straight to m_selection, or to Selection() and Geometry(), which keeps the view's public surface small. NotifyNavigatorContent stays a view member, declared next to the selection forwarders, because it talks to the navigator and is not selection state.

The order of effects in DeleteSelection must not change. The focus is captured into pCmd->m_focus before DeleteContainers runs. The selected indices are read before the deletion too, because they name the containers that are about to go. Only after the command is registered does the selection get emptied and the current content cleared. CutMaterials likewise has to collect the copies before DeleteSelection runs and fill the clipboard only if something was deleted. DeleteSpaceAt still refuses a locked track, a point with no track, or a point over content, and the frame it hands to CloseSpace comes from the same client-x conversion, now reached through Geometry().

The sibling files get the same treatment. In the FX copy and paste code and in the align and same-length code, m_lstSelContainers, m_pCurContent, GetSelContainerIndices, GetCurFocus and the now-removed GetSelectedMaterials all route through the selection object. Anything else in the project that calls the removed view methods, such as IsSelectionOnUnlockedTracks, GetCurTrackIndex or the geometry conversions, still needs a look, because the compiler will flag it.

This is meant as a pure refactor, so tests should pin down that behaviour is unchanged. Deleting a selection registers one command with the right focus and ripple shifts, then leaves the selection empty and the current content null. Delete is refused when any selected container sits on a locked track. Cut fills the clipboard only after a successful delete, and copy fills it without changing anything. Deleting space at a point over an empty area of an unlocked track closes the gap at the frame under the cursor and does nothing over content. An undo and redo round trip of the delete should restore the same containers and the same selection.